A pinned window always reads its picture from the clipboard when it opens. Callers and tests therefore have to put an image on the clipboard first just to pin it, and the window depends on clipboard behaviour it does not need. The window should instead receive its picture directly from whoever opens it, and keep its own copy as it does now. Its mouse and resize handlers also use odd names and plain integer button codes, where 2 means right and 0 means none. They should use Qt's own button types and names that say what each handler does.

At the moment the `PinnedWindow` constructor takes only the platform services. It calls `Form_Load(services.clipboard)`, which reads `clipboard.image()`, sets it on the picture view if it is not null, sizes the view to fit the picture, records `m_fullSize` and calls `Form_Resize`. The clipboard is the only way a picture gets in. Because of that, the tests call `m_fakes.clipboard.setImage(picture)` before every open, and the overlay's pin action has to go through the clipboard too. Pinning an image does not really involve the clipboard. The class comment even describes the window as showing "the picture that was on the clipboard when it opened", and I want to drop that assumption.

I'll have the constructor take a `const QImage& picture` and move the body of `Form_Load` into it. The null check stays, so an empty picture still leaves the box at its design size. The test expects that size to be 209 by 113. The copy is made in the constructor, so later clipboard changes still cannot reach an open window. The "keeps its own copy" comment stays true. `ExtraMouseInputFilter::install` and `keepOutOfTaskbar` still run after the picture is set, as they do now. Once the window no longer reads the clipboard, the header no longer needs the `platform::Clipboard` forward declaration. `app::openPinnedWindow` has to take the picture and pass it on. I still need to check where it is called, and make each caller that means "pin whatever is on the clipboard" read the clipboard itself.

The handlers are named `Picture_MouseDown`, `Picture_MouseMove`, `Picture_DblClick` and `Form_Resize`. They take integer button codes made by `platform::mouseButtonCode` from `common/InputCodes.h`, and the reader has to know that 2 means the right button. I could keep the ints and only rename, but converting Qt buttons to codes and then testing the codes is needless indirection. So `onPress` takes a `Qt::MouseButton` and compares against `Qt::RightButton`. `onMove` takes `Qt::MouseButtons`. `toggleShrunk` and `fitToBox` say what they do. Once nothing here uses `mouseButtonCode`, the include goes away. `onMove` also never used the position argument, so I'll drop it.

The subtle part is the move condition. Before, a drag ended when the code for `event->buttons()` was 0. I'm replacing that with a check for whether any of the left, right or middle buttons is held. That is probably the set the old mapping turned into a non-zero code, so extra buttons such as back and forward still count as "no button". I'll check `mouseButtonCode` to confirm. A move with only those buttons held must still reset `m_dragFrom`, as before. The right-press path still resets the drag and opens the menu at the global position. A left or middle press still falls through to record `m_dragFrom`.

Other code that used the old names has to change with this. The tests call `Picture_MouseDown(2, …)`, `Picture_MouseDown(1, …)` and `Picture_DblClick()`, and will use the typed calls instead. The `open` helper passes the picture straight in. The clipboard test sets the clipboard, opens from `clipboard.image()`, then changes the clipboard. The empty-clipboard test opens from an empty clipboard image. The overlay test pins from the fake clipboard's image. The overlay driver's flag will be named `closed` instead of `unloaded`, which I should check in the driver.

The tests should pin down several things. A right press opens the menu, and its first item, "关闭(&C)", closes the window. A left press never opens the menu. A null picture keeps the 209 by 113 design size. Changing the clipboard after opening does not change what the window shows. Toggling shrink twice gives a 53 by 53 square and then exactly the full size again. A region pinned from the overlay matches the screen pixels.